The DS2480B link driver always moves the serial line to the fastest rate it can, 115,200 bit/s when that works. At standard speed, though, the adapter holds only one received byte while it carries out another, so longer blocks overrun it and bytes are lost. Detection also assumes a working break and an adapter that is already powered, so some USB bridges and port-powered adapters never come up. A search pass that returns garbage is not repeated, and the alarm search is not offered. The driver needs to stop losing bytes, detect adapters reliably, and give robust searches.

Today open() sends a break, sends the calibration byte at 9,600 bit/s, writes and checks the flexible-speed settings, and then moves the link to the fastest rate that survives a round trip: 115,200, 57,600 or 19,200, otherwise 9,600. The only knobs are maxBaud and idleTimeoutMs. That looks efficient, but it breaks the adapter's flow. The DS2480B buffers one byte while it executes the previous one. At standard speed a 1-Wire byte takes far longer than a character at 115,200 bit/s. A block written in one burst therefore piles up behind the adapter and bytes are dropped. The round-trip check does not catch this, because a single byte always fits.

I want the line rate to follow the 1-Wire speed rather than the line's ceiling. At standard and flexible speed I stay at 9,600, where each character is slow enough that the line paces the block by itself. Only in overdrive, where a 1-Wire byte is shorter than a character, do I move to 115,200, and I drop back when the speed returns to standard. This replaces maxBaud with standardBaud and overdriveBaud. Every packet byte then carries its bus time and whether the adapter answers it. With that, fitting() can cut a packet into pieces the adapter can take whenever the current rate would still outrun it. That covers a search pass in overdrive, or a faster rate forced through the options. Each piece goes out only after the previous answer arrives. I pad the nominal times by a tenth, because the adapter's timing drifts with its settings and with temperature. The alternative of always running at 9,600 and never pacing would fail at a rate forced by the options. Inserting blind sleeps would be fragile. paceToAdapter exists only so tests can show the overrun that pacing prevents.

Detection needs more care. Some bridges cannot send a break, or their break never reaches the adapter. A NULL byte at 4,800 bit/s holds the line low long enough for the adapter to treat it as a break. So masterReset() falls back to that when the break call fails, or on any attempt after the first. setUp() takes an attempt count, three by default. open() first waits powerUpMs so an adapter powered from DTR and RTS can charge. The rateFailed_ array remembers rates the line did not carry. If 115,200 fails, overdrive simply stays at 9,600 and still works, paced.

ready() must also restore the correct rate after a resync. A resync goes through a master reset, which leaves the adapter at 9,600. If the link is still in overdrive, the next operation has to move back to 115,200.

searchPass now performs the reset and sends the search command itself, with 0xF0 as the default and 0xEC available for the alarm search. It checks the ROM CRC and treats the error pattern as a failed pass: both bits of the last position set means nobody answered to the end. It repeats a failed pass, up to three passes in all. It also separates an empty bus (AdapterSearchEmpty) from persistent failure (AdapterSearchFailed) and from a dead adapter. Callers that currently reset and send 0xF0 before calling it must stop doing so, and the test helper searchAll needs that change. The emulator needs to understand 4,800 bit/s and NULL-as-break. It also has to model bytes arriving at the host's rate so that overruns show up, and its timing tables probably belong in the shared protocol header.

Tests should pin down three things. First, the rates on link, host and adapter: 9,600 at standard, 115,200 after entering overdrive, back to 9,600 on return, and 115,200 again after a resync in overdrive. Second, a line limited below 115,200 that still carries a 100-byte overdrive block at 9,600 with no lost bytes. Third, a table of burst-versus-paced cases showing which packet lengths overrun the adapter without pacing and which never do with it.